The same loop that resets read blocks is copied across several device classes: TDevice, the electric counter, Mercury20x, Pulsar, Modbus and simple poll. It sets each block's quality, clears its last poll time and clears its polled-once flag. The copies differ only in whether temporary blocks are skipped. Every copy has to be kept in step with the others. Behaviour must stay exactly as it is.

In TElectricCounter, ProcessEnableTag loops over FReadBlocks. For each block that is not Temporary(), it sets QualityUncertain, zeroes the last poll time and sets polled-once to false. MarkLinkLost runs the same loop with AQuality and does not skip temporary blocks. It also sets polled-once before the poll time. The order does not matter, since the three setters are independent. TDevice::ProcessEnableTag, Mercury20x and Pulsar repeat the skipping form. Simple poll repeats the non-skipping form. Modbus already has its own private MarkReadBlocks, which does not skip. These copies will drift apart over time.

I'll add one protected helper on TDevice that takes the quality and a flag saying whether to skip temporary blocks. Each caller passes the flag that matches what it does today. Modbus keeps its current non-skipping behaviour in both of its call sites, and its private helper is no longer needed. I'd rather use an explicit boolean than two named variants. The one difference between the copies is a single condition, and an explicit argument keeps each caller's intent visible where it calls. Tests should check that temporary blocks keep their quality on an enable-off reset, and that they are reset on link loss.